The exact command's chart and output handling loses or mangles work. A stopped run writes its partial decision chart over the file named by --decisions, so an earlier complete chart is destroyed. A chart named through a symbolic link, or pointed at a device or pipe, is not written to what the user meant. A failed write to standard output goes unreported. Empty file names are accepted, and --merge silently takes several rule and run options that it ignores. Each of these should be caught or handled so that results and earlier files are never quietly lost.

Today `DecisionsWritable` checks only the folder of `o.Decisions` through `CheckWritable`, and `WriteLines` hands the name straight to `TFileWriter`, which writes a file beside it and renames it over the name. With a symbolic link, that rename puts a regular file where the link was and leaves the link's target stale. With a device or pipe, such as a chart sent to a terminal or a fifo, there is no regular file to replace, so the rename approach is wrong. `Output` also writes whatever chart the result holds to `o.Decisions` even when `r.Complete` is false. That means an interrupted run destroys the last good chart, which is exactly what the write-beside-and-rename approach was meant to protect.

I'll resolve the name first, following a link to its target with `weakly_canonical` and falling back to the name on error, and then decide how to write. If the target exists and is not a regular file, I'll open it in place with `fopen`, put each line with "\r\n", and report `CannotWriteText` with the errno captured before `fclose`. Otherwise `TFileWriter` works on the resolved target, so the link survives and its target is updated. The deal log writer in the other file takes the same approach, so the two behave alike. I'm not adding a separate "follow links" option, because the user named that file and expects it to change.

The pre-flight check should be as strict as the real write. A writable folder is not enough: the temporary name must be creatable. So `DecisionsWritable` opens a `TFileWriter` probe on the target and lets its destructor remove the temporary file. The probe is skipped for special files, since opening a pipe early could block or consume it. The probe's error text goes to stderr and the command returns before any counting.

For a stopped run, the chart goes to a sibling name built by `IncompleteName`, and a message says where it is and that the asked-for file was left as it was. The suffix goes before the last extension, so "chart.csv" becomes "chart.INCOMPLETE.csv". It is appended instead when there is no dot, when the last dot sits in a folder component, or when the dot starts the file name, as with ".hidden" or "dir/.x". That keeps hidden files from becoming ".INCOMPLETE.hidden".

A few smaller gaps get fixed along the way. The bare `std::cout.flush()` in `Output` and `OutputComparison` becomes a check through `StandardOutputWritten`, so a full disk or closed pipe gives status 1. An empty `--decisions` or an empty `--merge` entry is refused with exit 2 before anything runs. The list of options refused with `--merge` grows to cover `--boxes`, `--threads`, `--dealer-game`, `--ante-paid`, `--price-change2` and `--price-dealer-game`, since the part files carry those settings. `--boxes` and `--threads` move to `AddInteger` so their parsing matches the other integer options. Merge reading and `IsExactResultFile` now share `ReadExactResultFile` instead of each opening an ifstream. `MergeExactParts` receives the file list, probably so its refusals can name the offending part, and that signature needs updating where it is declared.

Tests should cover several cases. A chart named through a symlink keeps the link and updates the target, and a chart written to /dev/null or a fifo succeeds. A stopped run leaves a pre-existing chart byte-for-byte unchanged and creates the `.INCOMPLETE` sibling. `IncompleteName` handles the extension, no-dot, dotted-folder and leading-dot cases correctly. A folder where the temporary file cannot be created is reported before work. An empty `--decisions=` exits 2, and `--merge` combined with `--threads` is refused.